The test automation layer can find controls, menu items, message boxes and pop-up menus, and can drive them programmatically. It cannot say where any of these are on the screen. We want tests that work through the real display server: they move the actual pointer, click, and type real keys. Such a test needs each target's rectangle in global screen coordinates. The targets are a control, a menu item (or the menu-bar title that opens it), a given row of a list, the current message box or one of its buttons, and the open pop-up menu. When a target isn't shown, the answer should be "nothing" rather than a bogus rectangle.

Today the automation helpers act on widgets directly, through withControl and gui::run, or they enumerate things, as popupItems does. Nothing reports placement. A display-server-driven test has to know where to put the pointer, so I am adding four queries declared in the header. Each returns std::optional<Geometry> in global coordinates. All of them rest on a small helper that maps a widget-local QRect through mapToGlobal.

For a plain control the answer is simple. If the widget is visible I return its whole rect, and if it is hidden I return nothing. Menu items are harder, because an action has no widget of its own. If a QMenu is the active popup, contains the action and gives a valid actionGeometry, I use that item's rectangle. If not, I fall back to the menu bar. I need the top window to be a QMainWindow with a menuBar. Then I look through the bar's title actions for the one whose menu holds the target, searching nested submenus recursively. I report that title's rectangle, because clicking it opens the menu, and the test can then ask again. If there is no menu bar, or nothing holds the action, the result stays empty. One catch is that the open popup may be a submenu that does not list the action. That is why the contains check matters: without it actionGeometry would be meaningless for a foreign action.

For list rows I only handle QTreeView. Rows are 1-based, and anything below 1 or above rowCount returns false and no geometry. I scroll the row into view first so the rectangle is real, and I report it relative to the viewport, not the view, so headers don't offset it. I clamp its width to the smaller of the viewport width and 200. A click near the left of the row then lands on the row and not on some far column. I take column 0 only, which is enough to select a row.

For message boxes I go through gui::currentMessageBox. If it isn't a visible QMessageBox I return nothing. With button 0 I return the whole box. Otherwise I map the KIV_BUTTON_* code to the matching QMessageBox standard button. An unknown code, or a button the box lacks, yields nothing. The open menu query just reports the active popup's rect.

Other pieces have to move with this. Real typing into an entry currently runs into the picture's blank padding. A click lands after the blanks, and the typed text falls outside the picture width. So the entry's edit text should drop trailing blanks, and leading blanks too unless the picture is a string picture (@s or @S); reading it back re-pads it. The storedDisks helper also moves into the shared test helpers so more than one fixture can use it.

Tests should check several things. A visible control's rectangle matches its on-screen widget, and a hidden control gives nothing. A menu item resolves to its bar title when closed and to the item itself once the menu is open. Row numbers out of range give nothing, and a row off screen is scrolled into view. The message box and its buttons resolve, and a missing button gives nothing. With no popup open, the menu query gives nothing.